The editor's invalid-line tracking is moving off a map from line to bool onto a dedicated line-marks type, so whole ranges can be marked at once. The ranges test still walks that map to collect marked lines, and it has to follow the new type and still check lines 2 through 5.

The test for overlapping ranges of one colour builds a vector by iterating `editor->invalidLines()` as pairs of line and flag. That worked while `invalidLines()` returned a reference to a map from line to bool. It now returns `LineMarks&`. `InvalidateLine` adds a single line with `Add`, a new `InvalidateLines` marks a run with `AddRange`, and `TakenMarks` merges marks back with `Merge`. Structured-binding iteration over pairs probably no longer fits that type.

Rather than teach `LineMarks` to iterate as pairs only for this test, I ask it for its marked lines with `Lines()` and compare against the vector {2, 3, 4, 5}. That assumes `Lines()` returns the marked lines in ascending order as a vector of int64, and I still need to confirm that. The test should still check that exactly those four lines are marked, and that `host.invalidations` equals `requests`, meaning the change is shown at the next paint and not requested.